Ordering a sync plan is slower than it should be on large plans whose relative paths run deep. The sort key only holds a few code units beyond the prefix that all paths share, so paths in the same deep folders fall back to full string comparisons again and again. Finding that shared prefix also takes a second pass over every path after the plan is built. The sort's internal key layout is declared in the planner's public header. The wanted result is the same order as before, computed faster, with the sort's internals kept out of the header.

Today `build` and `sortPlan` fill a `std::vector<SortKey>` through the static `sortKey`, then pass it to `sortByKeys`. That function walks every key once to find the prefix all relative paths share. It packs the eight UTF-16 units after that prefix into `high` and `low`, sorts by rank, then the two words, then `QtPrivate::compareStrings`, and finally applies the permutation by swapping list nodes along each cycle. `SortKey` and both static helpers sit in the header, which is also why the header includes `<vector>`.

The cost comes from how little the key holds. When many paths share the same first eight units after the common prefix, as deep trees under one folder do, the word comparison ties and the full string comparison runs. The separate pass to find the prefix also reads every path text a second time, long after it was at hand. I want the shared prefix tracked as each action is keyed. I also want more units in the key, four words or sixteen units, so most ties end in number comparisons.

I'll put this in a class, `PlanOrder`, defined in the source file and only forward-declared in the header. That drops `SortKey`, `sortKey`, `sortByKeys` and the `<vector>` include from the header. `add` narrows `m_shared` against the first text and packs the new key at the current shared length, recording that length as `packedAt`. The shared prefix can only shrink. So `sort` repacks just the keys whose `packedAt` differs from the final value, which are probably only the early ones. I could pack everything once in `sort`, but packing in `add` touches each text while it is still warm, and the repack is cheap. Before applying the permutation I release `m_keys`, so the keys and the order vector are not both held while the list is swapped.

The key's index now comes from `m_keys.size()`, not `actions.size() - 1`. That only holds if exactly one `add` follows each append to `actions`, in list order. In `build` the call sits at the point where the old code used `actions.size() - 1`. I still need to check that no path appends an action without keying it, or keys without appending. In `sortPlan` the paths are copied into a `QStringList` reserved up front, so the `QChar` pointers stay valid until the sort ends. In `build`, cleaned paths go into `cleaned` and the others point at the key's text. Both must outlive `order.sort`, as they did before.

Edge cases: for a single key, `m_shared` stays at that path's length, which doesn't matter for one element. An empty plan reaches `sort` with no keys and does nothing. Missing units pack as zero, so a path that is a prefix of another, or one with a real U+0000, can tie on the words. The full comparison then settles it, as before. The descending flag for `DeleteLocalDir` and `DeleteRemoteDir` still flips the comparison result. Both upload kinds still share the rank just past `BackupDownloadFile`.

A test should check that both `build` and `sortPlan` produce the order `SyncAction::operator<` defines. It should cover paths that differ within the first eight units after the common prefix, between eight and sixteen, and beyond sixteen. It should include a set where a late path shortens the shared prefix, so the repack path runs. Paths where one is a prefix of another, descending directory deletions, mixed upload kinds, an empty plan and a one-action plan should also be covered.